A file name picked in one file dialog can end up used by another command. If a user chooses a file in the Open dialog while a command is running, that name can stay around, and a later Save takes it as its target. That overwrites the file the user meant to open. The Save dialog also proposes whatever name an earlier dialog left behind. A chosen file should belong only to the command it was chosen for. It should be discarded once a new command replaces it, or once its command has run without using it. The Save dialog should propose no leftover name.

Right now a selection is just `FNAME` plus `FILESELECTED`. `fileDialog` sets both on any confirm, whether the dialog was Open or Save. `TAKECHOSENFILE` hands the name to whoever asks first. The save's `FILE_NAME` request in `WINCHECK` and the open's `openChosenFile` both call it. Nothing records which dialog produced the name, and nothing clears it when the latched code changes. So a name chosen for Open stays in place. That happens, for example, when a running command's text placement takes the dialog event. A later S then takes that name as its save target. The save dialog also proposes `p.C.FNAME`, which still holds that stale name.

My fix is to tie a selection to its code. I add a `FILECODE` field next to `FILESELECTED` in `WINCHECK_STATE`. `TAKECHOSENFILE` takes the code the caller wants. The save passes `CODE_SAVE` and `openChosenFile` passes `CODE_OPEN`, and a mismatch returns empty. Checking the code alone is not enough, because a stale open selection would still sit there for a later open. So `latch` also drops the selection: a new code replaces the old one and whatever was chosen for it. I could instead clear `FNAME` only when a save dialog opens, but that would leave open selections living across unrelated commands. Moving the rule into `latch` covers keys, menu command codes, Edit and the editor-closed code in one place.

Order now matters. Confirming a dialog has to come after latching, or the latch would wipe the name just chosen. So `fileDialog` only returns the chosen name, and a separate `select` records it with its code. For S, the latch comes before the dialog opens. That way the dialog proposes an empty name, and a Cancel leaves nothing for the save to take. S is still delivered either way. For the Open key, a Cancel still clears `KEYPRESS`, as it does today. Since the latch has already dropped any older selection, nothing stale survives. For the Open menu item, a Cancel should change nothing at all: the previously latched code and its file both stay. So I only latch once the user confirms.

There is one case `latch` does not reach. A code is handed over and its command finishes without taking the name, so nothing new is latched. For example, # is handed over and a click arrives, but no open ever calls `TAKECHOSENFILE`. I handle this in `WINCHECK`. When the caller is waiting for a new key, nothing is latched, and a selection still exists, that selection outlived its code and I drop it. Events that do not latch, such as a mouse click or an expose, must leave the code and its selection as they are.

Outside this file, three other things need updating. The state header needs the new field. `openChosenFile` has to pass `CODE_OPEN`. The save-file test helper that fakes a chosen name has to set `FILECODE` to `CODE_SAVE`, or its saves will find nothing.

The tests should pin down a table of cases. In each, a pending key or menu event opens a dialog during a command's look, and then the next wait delivers some code. A following key or command must replace both the code and the file. A click must keep the open's file for # but never give it to the save. A confirmed save must still get its own target exactly once. In every case, every save dialog must propose an empty name, and `FNAME` and `FILESELECTED` must end up cleared. I also want a test where an open's file not taken by its command is gone after the next `KEY` wait. Another should cover an Open chosen while the save's own look is running: it must not become a save target but must stay for `CODE_OPEN`. The existing cancelled-save test should now expect an empty proposal.